Today every request, whether TCP or the exchange folder, goes through one worker pool sized at 48 threads. That number is chosen so a web server's 32 concurrent extension requests plus the hashing slots never starve. The result is that cheap lookups wait behind logons and password changes that hash a password, and the thread count bears no relation to the machine's cores. Cheap requests should be answered without a pool hop. Only logons and password changes should wait for a bounded set of hashing threads, sized per core, with a bounded queue that gives a prompt busy reply when full. If startup fails partway, whatever already started should be shut down cleanly.

Right now the Server constructor builds a single WorkerPool over the database with options.threads workers and a queue of threads × 16. Only StoreError gets converted, to runtime_error. After the try block it creates the TcpListener and FolderTransport and starts both on that pool. So the listener's I/O thread and the folder scanner only hand frames off, and every request, however cheap, costs a queue hop and a worker. If the listener constructor or a start call throws, nothing tears down the pool that is already running.

I'm replacing the pool with a HashingPool used only for logons and password changes. Each I/O thread and the folder thread gets its own OwnRequestHandler from a HandlerFactory that captures the database path and settings_, and answers other requests itself. I considered keeping one shared pool and giving it priority lanes, but per-thread handlers avoid cross-thread handoff for the common path and make the thread counts mean something: I/O threads per core, hashing threads per core, queue of eight per core. That way a burst of logons is bounded by the hashing threads and the queue rather than by the total thread count. The listener takes options.threads, and scanOnce gets the local handler plus the hashing pool.

All construction and startup moves inside the try block. Both catch paths call stop() before throwing, so a listener that fails to bind doesn't leave hashing threads running. The ordering in stop() still matters: stop accepting, stop folders, drain hashing, then stop the I/O loops last, because hashing threads post replies back to them. Tests should pin down three things. A non-hashing request gets answered while all hashing threads are busy. A full hashing queue yields the busy reply immediately. A startup failure after the hashing pool exists leaves no threads behind.